The plan catalogue now keeps each plan's description as the bytes the gate sent, and keeps start points compactly. The benchmark no longer builds against it, because it still uses the old plan record type and the old start-point vector. Its memory pass also reports only one heap figure for the plans' reply and the start points' replies together, so it cannot show which part grew or shrank. Nothing checks that the stored data is still complete. I want the benchmark to build again, to report the two memory shares separately, and to fail loudly when any plan or its start points do not read back exactly as sent.

Today the memory pass in BM_Apply takes a heap reading, builds a Catalogue, and calls a small Apply helper. Apply feeds the AllPlanRsp and then every PlanAllStartPoint. A second reading gives heap_B_per_plan and heap_per_wire. The timed part and the lookups come after that. FindEach counts plans whose start points hold kPointsPerPlan entries through `points->points.size()`. The walking-the-list baseline reads `view.FindList(...)->plans()` as a vector of PlanRecord.

The catalogue has changed shape underneath this. The view now hands out PlanEntry, which keeps the description bytes and exposes `info()`, `plan_id()` and `simple_info_bytes()`. StartPointRecord now packs its points and answers `point_count()` and `point_bytes()` instead of exposing a vector. So the baseline has to name PlanEntry, and FindEach has to ask `point_count()`. This is mechanical, and the meaning of both does not change.

Once the catalogue stores things differently, one combined heap number does not say enough. The plans and the start points are stored in different ways, and I want to see each one's cost per plan. The simplest way is to drop the Apply helper and inline its two steps in BM_Apply, with a third HeapInUse reading between them. Nothing else uses Apply, so keeping it and adding a parameter to stop halfway would only hide the split. From the three readings I get the total as before, the plans' share (middle minus before) and the start points' share (after minus middle). Each is divided by count. The total counter and heap_per_wire stay as they are, so earlier runs can still be compared.

A smaller heap number means nothing if the catalogue quietly dropped bytes. So after the final reading I add a check on Catalogue that goes through the view once. For each index i of `m.plans.simple_infos`, the id is i+1. The check requires that FindPlan and FindStartPoints both find that id. It also requires that `simple_info_bytes()` equals the sent string exactly, that the parsed `info().plan_id()` is the id, and that `plan_key` is i. It then requires that `point_bytes()` equals the reply's start_points as a vector of strings and that `signed_count` is i % 6. These expected values have to match how MessagesFor builds its messages. I will check that plan_key and signed_count really come out as i and i % 6 there, and correct the check if they do not. Comparing raw bytes, not re-serialised messages, also covers unknown fields that the gate may send.

The check runs after the last heap reading. Its temporary vector of strings therefore does not count towards the memory figures, and the catalogue is still alive while it runs. On a mismatch I call SkipWithError and return before the timing loop. Otherwise the run would post timings for a catalogue that is wrong, and a bad run would look like a good one. The header comment at the top of the file should say that the memory pass reports the two shares apart and requires a faithful read-back.

The unit tests already cover single entries: that copies own their bytes and that unknown fields survive. The benchmark check covers the full-size lists, with every plan and every start point compared byte for byte at each size the benchmark runs. I will run the benchmark at each range to confirm that the check passes and that the two shares add up to the total.